The trace line store caps only the number of lines it keeps, not how much text they hold. The store keeps up to 100000 lines by default, and every line owns its own string, so a trace full of long lines (firmware block frames, for instance) can take far more memory than its line count suggests. That memory also stays held once long lines have passed. I want the store bounded by its text size as well, at a sensible default. It should drop the oldest lines first when either limit is reached and cut any single line longer than the whole text budget. Line numbering and Clear should behave as they do today.

Today LineStore keeps a vector of Slot, each holding a flags byte and a std::string. The vector grows to m_capacity and is then reused as a ring, and Put assigns the new text into the slot's string. Memory is therefore bounded by the line count times whatever each slot's string buffer has grown to, probably with no shrinking when a short line follows a long one. On top of that, each line costs its own heap allocation. The line count alone says little about the bytes held, and that is the real problem.

I will keep the text in one ring of m_textBytes bytes and give each line a small Entry with an absolute byte position `at`, a 32-bit size and the flags. Counting `at` in bytes ever written, rather than as an offset, makes eviction a plain comparison: before writing, I drop lines from m_begin while the oldest one's `at + m_textBytes` is less than the new end, or while the index is full. Each line stays whole. One that would run past the ring's end starts at offset 0 instead, so Text can still return a single string_view into the buffer. A per-line string with a running byte total would keep the allocations and fragmentation, and splitting lines across the wrap would break the string_view. The buffer is allocated without value-initialisation, so pages are touched only as lines fill them. Copying is deleted now that the store owns a raw buffer.

Several edge cases need care. textBytes is clamped between 1 and the uint32 maximum because Entry::size is 32 bits. A line longer than the ring is cut to m_textBytes and evicts everything else. An empty line must still get an entry. Clear only moves m_begin, and m_textEnd carries on. The string_view from Text points into the ring, so it can change on a later Put. Callers that hold views across Puts probably need a look.

The trace window should also stop leaning on the store's size. It should show at most a fixed number of lines, append only those the view keeps, hold its scroll position when old lines drop off above, and save from the store rather than from the view's text. A test should pin down eviction by bytes with small bounds: seven 7-byte lines in a 32-byte ring leave lines 3 through 6 with the right text and flags. It should also cover a 40-byte line being cut to 32 and leaving only itself, and an empty line afterwards still counting.